The mhchem regex code and its neighbours end the program with a bare abort when PCRE2 cannot allocate a match context or match data, or when a built-in expression fails to compile. That leaves no message at all in the allocation cases. Each caller also carries its own copy of the "must compile or die" logic. These failures should go through the project's common fatal path with a clear message, and the compile-or-die rule should live in one place.

Right now limits_context and thread_match_data call std::abort when PCRE2 returns null, so a user sees a crash with no explanation. The patterns file, the actions files, and the action helpers each hold their own near-identical helper: compile_constant, compile_action_regex, and a lambda in RE_HALF. Each one prints "mhchem static data must parse and compile: %s" to stderr with fprintf and then aborts. The project already has morva_types::morva_fatal and morva_types::text::format, which the layout grid code is also moving to, so I want every path that ends the program to go through them.

I'll add a static Regex::compile_built_in beside compile. It runs compile, sends the engine's error text through format into morva_fatal with the same message prefix, and otherwise moves the value out. Putting it on Regex rather than in a shared free helper keeps the "this table must be valid" rule next to the compiler. The macro and the callers then shrink to one call each. The two null checks get short descriptive messages, and the cstdlib include goes away. A test should pin down that compile_built_in returns a working Regex for a valid pattern. If the fatal handler can be caught in tests, it should also check that an invalid pattern reports the prefix and the engine's error.